When an amount in a report is wider than its text box, for example a twelve-digit due amount in the invoices' 30 mm box, it prints cut off. A reader can then misread a total. A number should always print whole, drawn smaller when needed. If it cannot fit legibly, the report should refuse with an error naming the line, so it never silently prints a wrong figure.

Right now a DrawnObject carries its lines and lineHeight. Painting sizes the font from the object's own fontSize and hands the text to drawText, which clips whatever overflows the box. LayoutReport fails only on expression faults, bands too tall to split, and the page limit. I'll add a per-drawn fontSize to DrawnObject so layout can choose a smaller size. That keeps the template untouched and lets the preview, printer, PDF and RTF export read one value. The export falls back to the object's size when the field is zero. Shrinking has a floor at half the object's size. Below that, a number makes the layout fail with a message naming the template line and the box width. A plain word shrinks just as far but is never refused.

For wrapping texts, only a number wider than the box counts, because a wrapped word is never broken by the painter. Measuring is unhinted while output is hinted, so I'll add a little slack and paint fitted text unhinted and unclipped. The header comment on LayoutReport has to describe this and the new error. Tests should pin a text that fits unchanged, shrinking within the 5 to 9.5 point range, the exact refusal message, and a long word that shrinks to 5 points without being refused. They should also check the shipped invoices' twelve-digit EditDue drawn below its object's size.